In the older employee entry window, the Unit and Company boxes can hold a code that is not on the list F1 offers for them. This happens when an employee is stored under a unit or company that is not listed. Save currently accepts such a code because it only refuses blank boxes. Save should refuse an unlisted code the same way it refuses an empty box, with the same message, the same icon and the focus on that box. Nothing should be stored until a listed code is chosen.

Today checkEmployee refuses the Unit or Company box only when the code is empty or all blanks. An employee whose stored emp_unit_code or comp_code is not among the codes F1 offers opens with that code in TxUnitCode or TxCompCode, and Save goes through. The check has to compare the code against the box's actual list, so I am giving checkEmployee the unit and company lists to look in rather than having it query on its own. That keeps the check pure and lets its unit tests pass a fixed set of listed codes. The comparison should be exact: "tvm" in small letters or "QM " with a trailing blank must fail. Unit is checked before Company, so when both are off their lists the Unit message comes first. A bad company must still be reported ahead of a later problem such as an empty pay head code. The messages stay "Please Select the Unit. " and "Please Select the Company. " with the information tone on tab 0. The company lookup probably needs to live where both F1 and the check can read the same list.

In the older window's test, I store a sample employee, set one column to "ZZ" directly in the database and open the record. The test asserts that the box shows ZZ, that F3 is refused at that box with its message, and that the row still holds ZZ. After choosing "TVM" through a "HEAD" search, or "QM" through a "QM" search, the row should hold the chosen code.